The return statement in withFilePlace that builds the "name:line:column" location is formatted badly. Its continuation splits at an awkward point, and the first line is probably over the project's column limit. It should be reflowed to match the formatter's style so formatting checks stay clean. Behaviour must not change.

In the branch where a parenthesised column follows the line number, withFilePlace returns the file name, a colon, the line number, a colon, the column digits taken from rest, and whatever follows the closing parenthesis. Right now the return packs the column substring onto the first line and pushes only the trailing substring to the continuation. That first line is long, probably past the configured limit. I'll rewrap the expression so the first line stops after the second colon literal. The column substring and the trailing substring then share the continuation line, aligned under name, which is likely what the formatter would produce.

The concatenation order and the substring bounds, afterLine + 1 with columnDigits and close + 1, stay identical, so the output string does not change. No test needs to change. Existing tests of the column form should still pass as they are, and a formatting check should then report nothing for this function.